The plug-in framework's wrappers (LV2 UI, LV2 plugin, VST2) and IPlugBase are tied to the raster graphics class IGraphics as "the editor". They call graphics-specific members such as BackendName and WantedScale just to decide whether an editor window exists or to size it. The plug-in side should talk only to a neutral editor abstraction, so a different editor implementation can be attached without the wrappers depending on the drawing layer.

In this LV2 UI file, Create takes the editor from GetGUI() as an IGraphics*. It uses it for NativeWindow, WindowWidth and WindowHeight. PortEvent calls ApplyParameterFromPlugin on it, and it needs nothing else. Elsewhere, IPlugBase holds mGraphics and provides parameter-description helpers that the graphics layer consumes. Sarn builds its editor through CreatePlatformEditor. I am moving the plug-in side onto a PluginEditor interface, which GetGUI will return. IPlugBase then owns mEditor. Sarn constructs a GraphicsEditor, keeps its own mGraphics pointer for face-building, and hands the editor to AttachEditor. VST2 tests HasWindow instead of BackendName. The parameter-description helpers leave IPlugBase and probably move into the graphics editor's host adapter.

In this file the change is only the declared type of the two editor locals. The behaviour stays the same, provided PluginEditor declares NativeWindow, WindowWidth, WindowHeight and ApplyParameterFromPlugin with the same signatures. I still need to check that interface. I also need to check whether Idle or other code here uses graphics-only calls. A test should open the LV2 UI and confirm that the initial resize reports the editor's size. It should also confirm that a host port event still moves the matching control.